A serial port control can be deleted while it is still inside its own wait. This happens when a handler that runs during the wait's event loop calls deleteLater on it. Today `aufDatenWarten` only notices this itself and returns. Its callers, further down the same stack, go on using the freed object; `datenAbwarten`, for example, reads the port's answer book right after the wait. `pausieren` has no protection at all, and neither does an exchange in progress.

The control must stay alive until its wait and its exchange are over, and a deletion asked for meanwhile must still happen afterwards. Deleting it outright during its wait must fail loudly instead of corrupting memory.

Right now `aufDatenWarten` keeps a QPointer to itself across `m_anschluss->aufDatenWarten` and returns early if the pointer is cleared. That guards only its own remaining code. Every caller that touches the port after the wait still runs on freed memory. `datenAbwarten` calls `port.antwortbuch().gewartet()` straight after it, and probably the transaction code above that also uses the port. `pausieren` runs the event loop too and has no guard. Probably the deferred delete posted by a handler is handled inside the nested loop itself. That means the object is gone before the wait returns.

Sprinkling more QPointer checks through every caller would be fragile. So I want the control itself to refuse its deferred deletion while it is busy. I will override `event` so that a DeferredDelete arriving while `m_austausch` or a new `m_wartet` flag is set is only remembered in `m_loeschen` and swallowed. A small helper then calls deleteLater again once neither flag is set. I will call this helper right after the wait in both wait functions and in the `Austausch` destructor, where it already clears `m_austausch`. The reissued event then passes through normally. With this in place the QPointer in `aufDatenWarten` can go, and the DSR check after the wait runs on a live object.

Waits can nest, so each wait saves the previous `m_wartet` with `std::exchange` and restores it. Otherwise an inner wait would clear the flag under an outer one. A plain `delete` cannot be deferred, for instance when an owner holding the control is deleted by a handler. For that case the destructor calls qFatal when `m_wartet` is set, rather than letting the code after the wait continue. The header comment on `aufDatenWarten` needs to state this contract, and `event` must be declared as a protected override. Tests should pin down four things. A deleteLater from a handler during `aufDatenWarten` and during `pausieren` leaves the port usable until the wait returns, and it is deleted on a later loop turn. A deletion asked during an exchange comes only after the exchange ends. Nested waits defer until the outermost one ends.